HTML mail bodies are handed to Gumbo after only a cap on bytes and on the raw count of '<' characters. That count does not limit nesting depth. Gumbo's work grows with the square of the nesting depth, and it frees its tree recursively. A message with deeply nested markup, even one well under the tag cap, can therefore take a very long time to parse, or exhaust the stack when the tree is freed. Documents should be cut off once they nest too deeply, while ordinary flat markup passes through whole.

Right now `bounded` trims the input to `MAX_HTML_BYTES` and then counts '<' characters, cutting the text once it sees more than `MAX_TAGS` of them. The comment on that constant assumes the tag count bounds the nesting. It does, but only loosely: twenty thousand opening tags in a row still gives a tree thousands of levels deep. Depth is what drives Gumbo's quadratic cost and its recursive free, so the raw count is the wrong measure. A legitimate long newsletter with many sibling tags is penalised, and a short, pathologically nested one is not.

Instead, I'll estimate depth with a simple stack of open tag names as I scan. The scan skips comments whole. It reads a tag name made of alphanumerics and lowercases it with `toLowerAscii`, then finds the closing '>'. A name that is neither void nor self-closing gets pushed. A closing tag pops back to the nearest matching open name and is ignored if nothing matches, which roughly mirrors how browsers recover. Once the stack passes `MAX_DEPTH` (400), I return the prefix before that tag. The estimate ignores implied end tags such as those of p and li, so it overestimates depth on sloppy markup, and that errs toward cutting earlier. An unterminated comment or tag ends the scan and returns the whole bounded text, and Gumbo handles that tail. The vector<string> needs <vector> in scope; it probably arrives through another header, but I should check. I'll add <algorithm> and <cctype>.

Tests should cover these cases. 401 nested divs get cut right before the offending tag, and 400 do not. A large number of sibling tags is no longer truncated. Void elements such as br and img, and self-closing tags, do not deepen the stack. Closing tags in mixed case pop correctly. Tags inside comments are not counted.